The host refuses WAV files that ordinary players accept. A recording that was cut short, or one written as a stream with the data size left at 0xFFFFFFFF, ends before its data chunk's declared size. Today the parser reports it as truncated and nothing plays. Such files should play the whole frames they actually hold, and the caller should be able to tell that the data ended early so it can warn. A file that ends before even one whole frame of sample data should still be rejected as truncated.

Right now ParseWav walks the RIFF chunks. When it reaches the "data" chunk it checks that a format came first, then returns WavError::Truncated whenever chunkSize exceeds the bytes available. Otherwise it points samples at the body and sets frameCount to chunkSize / blockAlign. So every file whose data runs out early fails, including streamed files whose size field is 0xFFFFFFFF or close to it. The unit tests pin exactly that: a row for "data cut short" and another for "huge declared size" both expect Truncated.

I don't want to loosen the general rule that a chunk must fit in the file. That check still guards the other chunks, and the format chunk especially must be whole. Only the data chunk is special, because it is the last thing the parser reads, and a partial body is still usable audio. So in the data branch I record whether chunkSize > available in a new WavAudio flag, dataCutShort. When the flag is set I take frameCount from available, otherwise from chunkSize, dividing by blockAlign either way so a partial last frame is dropped as before. If the data is cut short and not a single frame remains, I still return Truncated, because there is nothing to play. Comparing chunkSize against available rather than adding sizes keeps the huge declared sizes harmless. The header comment on Truncated has to change to say it now means the file ends in a chunk header or the format chunk, or holds no whole frame of the data it declares.

Some edge cases need pinning. The first is a 400-byte stereo 16-bit body missing its last 10 bytes: 390 bytes is 97.5 frames, so 97 frames and the flag set. Next are streamed sizes of 0xFFFFFFFF and 0xFFFFFFF0 over a complete body: 100 frames, flag set. The last is an 8-bit mono data chunk of seven bytes that ends the file with no pad byte: seven frames, flag clear. The data branch returns before any pad handling, so this probably already works, but it belongs in the same table so the behaviour stays fixed. For every row I also want to check that the first sample still reads as the constant the samples were built from, which shows samples points at real data.

In the refusal table, the old cut-data row becomes a file that stops three bytes into a four-byte frame. That is the 12-byte RIFF header, the 8-byte fmt header, its 16-byte body, the 8-byte data header, then 3 bytes. It must still give Truncated. The huge-size row leaves the refusal table because such a file now plays.

Outside the parser, the host-level test of bad input includes a file cut in half that is expected to fail with "truncated". That file now plays, so that expectation needs a look. The host's messages should probably mention a cut-short track as a warning rather than an error, and whoever reads the new flag still needs checking.